When a YModem batch ends, the receiver answers the EOT's ACK with 'C' to ask for the empty header. If it drops that header, as rb does under load, it asks again only after about 10 seconds. By then our sender has already given up. The sender should wait long enough to answer that retry, so the batch ends cleanly.

Today sendEndOfBatch, if still busy after sending the header, arms m_deadline with kEndOfBatchWaitMs, which is 3000 ms. It does this whether it was called because the receiver sent 'C' after the EOT's ACK (in onSenderByte) or because onDeadline gave up waiting for that 'C'. In the first case the receiver is alive and talking. It may simply drop input right after its 'C' and ask again after its own roughly 10 s timeout. Three seconds is shorter than that, so onDeadline calls completeSend first and the receiver's retry goes unanswered. Raising kEndOfBatchWaitMs for everyone would be wrong. It would also lengthen the case where the receiver never asked and may have restarted.

So I pass the wait into sendEndOfBatch. The 'C' path uses a new 15000 ms constant, which outlasts the ~10 s retry. The onDeadline path keeps kEndOfBatchWaitMs. A repeated 'C' or NAK during the wait resends the header but must not restart the timer, so the total wait stays bounded. That last point is an intent I record in the comment, and the repeated-byte handling still needs a look. A test should check that the sender still answers a second 'C' arriving about 10 s after the first. It should also check that the sender ends once the chosen wait has run out.